In the selection parameters dialog with "keep proportions" on, typing a size so large that the other side runs past the largest allowed side should bring the selection back whole with its shape intact. This works when the width is typed but not when the height is. For a long, thin selection, typing a huge height pushes the following width past what its field can hold, and the result comes out distorted. Typing either side should give the same, correctly shaped result.

Today `Size->MadeOf` simply passes `Size->Width()` and `Size->Height()` to `ClampImageSize`, with proportions set from `CBProportions`. That works only if both fields hold the true proportional values. When the height is typed, the `Typed` handler computes the width from `aspect_`. As its own comment says, that width can land past the field's range, which holds it back. `ClampImageSize` then scales a pair whose ratio is already wrong. For the 100×1 test selection, typing a width of 1000000 % yields `kMaxImageSide` by 10486. Typing 20000 % of the height should yield the same, but it does not.

My fix is to stop trusting the following field once it may have been cut short. I'll record which side was typed (`typedWidth_`, set in `Typed`) and move the logic into a `MadeSize()` method. It takes the typed value and rebuilds the other side from `aspect_`. If the larger of the two exceeds `kMaxImageSide`, both are scaled down by the same factor, rounded, and passed through `ClampImageSide`. Otherwise the other side is taken as the field shows it, so the user still sees what they get in the normal case. When proportions are off, nothing was typed, or `aspect_` is not positive, the fields are clamped without keeping proportions. The test should run the same scenario through both `EdiL` and `EdiH` and expect identical width and height from each.